The controller panel tests contain several pairs of small tests that go through the same setup to check closely related behaviour: OK clamping followed by the slider press, a resize during a run followed by a Pause during the fast run, and the layout cases followed by the check that every box holds its widest text. Each pair should become one test that carries straight on from where the first part stops. The same behaviour must still be checked, and the layout cases should now also hold in the program's own font.

Right now OkClampsToTheScaleAndAppliesATextThatIsNoNumberAsZero ends by checking SV, MV, both field texts, the slider value and the two display-live flags. SliderPressSetsMvInManualModeOnly then starts from a fresh fixture and presses the MvSlider at 9, 45 and 81 px. In the same way, ResizeDuringARunKeepsRecordingInPlace calls startStill, ticks and resizes, and PauseDuringFastLeavesTheRunPaused calls startStill again before clicking cmdPause from a singleShot during the fast run. The layout cases and EveryBoxAndLabelHoldsItsWidestText are also separate tests, and only the second one opens the panel under test::ProgramFont. Each pair repeats its fixture setup and its run start to reach a state the first test has already reached.

I plan to merge each pair into one test and give it a name that covers both behaviours. The first merge goes straight from the OK assertions into the slider presses. I fetch the slider pointer once, before the tuple check, so that the check and the press lambdas share it. The comment "set on the press, kept on the release" moves up to a short heading comment. The press and release loop stays the same and still compares MV, the slider value and txtMV after each release.

In the second merge I do not call startStill a second time, because the run started for the resize is still going. That changes one assertion. The old check that SimTime is above 0.0 would pass trivially on a run that has already ticked, so I record SimTime in a local `at` just before the Pause is sent and require SimTime to be above `at` and below GraphTime. This still shows that the fast run advanced and then stopped partway. I drop the ASSERT that pause is enabled, since pressed, Paused, not Running and the "再開" label already cover the click. One case needs care: if the resize replay left the run in some other state, the singleShot would not find the fast loop. The ASSERT_TRUE(pressed) should catch that.

The third merge runs the size cases after the widest-text checks, inside the same ProgramFont scope and after open(). This is stricter than before. The minimum size of 520 by 414, the strip widths of about width times 15 minus 2980 twips, expectApart for the button row and the mode-lamp placement under OKButton must now all hold in the program's font as well. If the minimum does not fit that font, the test will show it. I don't expect it to, but that is worth watching.

The pen recorder tests are being folded the same way. Its resize test now preloads samples and checks the yellow trace and "60.0" for every case, and the bad-range report follows in the same test. Its pen-list test now starts from cyan, so a single PenColorAdvance wraps to index 0. I should check whether any other test list or filter names the old test names.

After the merges, each test should still pin down everything its two halves did. Out-of-range and non-numeric input is clamped or taken as zero, the fields and slider show the loop, and a slider press sets MV, which the release keeps. Recording stays in place across a resize, and a Pause during the fast run leaves the run paused partway with time advanced past `at`. Every label and box holds its text in the program font, and the layout follows the size and keeps its minimum.